Every window test class carries its own copy of the same scaffolding: it holds a GUI test environment and a scripted-UI scope, creates them in init and tears them down in cleanup. This boilerplate is repeated across many suites. Move it into one shared place so each test only states what is specific to it.

Right now AddressBookTest derives straight from QObject. It keeps two members, env (a TGuiTestEnvironment) and script (a TScriptedUiScope). init builds them before it creates the TfrmIP form. cleanup drops the form and hostWrites and then resets script and env. The same pattern is repeated almost word for word in the settings, text message, main window camera, call control, accessibility, screen choice, video exchange and high-density video tests. I want a TWindowTest base class that owns that pair and exposes init and cleanup. Each suite then derives from it.

Order is the subtle part. The environment has to exist before any window is built, and it has to outlive the windows. So this suite calls TWindowTest::init first in its init, and calls TWindowTest::cleanup last, after form.reset(). Suites that need no extra setup can drop their init slot entirely, provided the base's init is still run as a test slot. I need to confirm that QtTest picks up a private slot declared in a base class. If it doesn't, the environment is never created. The test that settles this is the existing suites still passing unchanged, with their window assertions intact.